Each output keeps a full-size off-screen picture of its clocks besides its two shared-memory buffers. Every frame is drawn there and then copied into whichever buffer is free. On large or many monitors that is a third screen-sized allocation per output and an extra copy every frame. The clocks should be drawn straight into the buffer being presented, with the same on-screen result.

Today `ClockPicture` owns `picture_`, a cairo image surface. `Compose` draws every clock into it and reports the changed region. `DrawClock` then unions that region into the stale region of each buffer and has the free buffer copy its stale part from `picture_->Surface()`. `Valid()` guards against a failed surface, and `composed_` marks the first frame. The picture only exists to hold the last frame. The buffer that was presented last already holds it, so I can drop the surface and let `Compose` take the buffer's pixels and stride. `ClockPicture` then keeps only `width_` and `height_`; `InfoDone` uses `Width()` where it read the surface width. The canvases retarget their frame memory each call through the canvas's new `MoveFrame`.

`ShmBuffer` has to copy from the buffer holding the last frame, so `OutputSurface` tracks `latest_`. It is cleared whenever buffers are reset or replaced (in `DropSurface`, `Resized`, `DrawBlack` and on a new picture), because new buffers start black. Only the other buffer's stale region grows. The order of drawing and copying depends on the setting. A gliding needle neither reads nor writes outside what it changes, so it draws first and the copy skips the redrawn region. Otherwise the buffer catches up before drawing. A clock whose layers cannot be made stays black. Tests should check that alternating buffers match after several frames in both modes, and that the first frame covers the whole picture.